When a picture is first shown, decodings ahead (the next photo at full size) start right away. They compete with the decoding of the shown picture, or its visible part, for the few workers. The picture on show should come first, and the work ahead should follow.

In pump(), once the shown key has been started, the only thing holding back work ahead is scheduler_.anyOf(Priority::Shown). A photo shown in parts has its visible part decoded apart from the whole, so it is not covered by that check. With two cores, the part and the next photo at 100 % end up sharing them at start, and that slows what the user is waiting for. I want pump to return early while partsPending_ is not empty. It should also return early while the shown key, taken from wishes_.first(), is not there yet. "There" means it is in pictures_.entries, has a part in parts_, has an error in errors_, or does not show in parts at all.

Pump now waits on parts, so partFinished has to call pump() on every path, including a null image or a part made redundant by the whole picture. Otherwise the work ahead stalls. A test should check that the next photo does not start decoding before the shown part lands, and that it starts once the part lands or fails.